Menu item texts built from user-supplied titles drop or mangle ampersands. Qt reads a lone "&" as a mnemonic marker, so "Find Channel & Space" or an Object's title with "&" in it do not display as written. Every "&" in those titles should show literally, and tests should check what the user actually sees.

In several places the code puts a title straight into a QAction's text. Examples are the channel viewer's Find lines, the Now item with the channel's titre, the link row menu titles, the quoted item titles, and the Open title. Qt treats an "&" in action text as a mnemonic prefix: it hides a single "&" and shows "&&" as one "&". None of these titles is meant to carry a shortcut, so I want one shared helper that doubles the ampersands before the text is set. I would rather not hand-escape at each call site. A second helper does the reverse and gives the text as shown, for the places that copy an action's text into a QLabel (the row menu header) and for tests.

In the channels inspector test, the item lambda currently compares a->text(), the escaped string. That check would now fail, or worse, it would pin down the escaping rather than what is displayed. I will wrap the text in shownMenuText so the expectations stay as the user reads them, with a comment saying why. A test should confirm that a title containing "&" comes back whole. The headerTitle-then-escape order in the link class needs care so the escaping happens exactly once.